A single flipped bit in a file's size field breaks recovery. A non-resident file whose recorded size becomes enormous (a 652-byte file can claim 8 EiB) is saved as it stands: the tool keeps writing zeros until the destination disk is full. A resident file whose value-length field is damaged is refused outright as running past the record, even though its bytes are intact inside the attribute. Saving should trust a size only as far as the file actually has data. It should keep whatever bytes really exist and report the file as incomplete, saying the size field is damaged.

Today the resident path finds the attribute at the offset FindDataAttribute gave. It takes `residentValue()` from it and compares that span's length with the length recorded at offset 16 of the attribute header. If they differ, the file is reported as "runs past the record" and nothing is saved. The non-resident path copies the real size from offset 48 into the extent and later into `data.size`. The only check it makes afterwards is whether the runs cover fewer bytes than that size, and if so it writes a "runs cover only" message, or the reason extents are missing. The size itself is never reduced, so saving produces as many bytes as the field claims.

For resident data I work from the raw attribute bytes rather than the ready-made value. I read the recorded length at offset 16 and the value offset at offset 20. Only two things are real damage. The first is a header too short to hold those eight bytes. The second is a value offset beyond the attribute. Either one keeps the existing "runs past the record" message. If the length merely claims more than the attribute holds, I take what lies between the value offset and the end of the attribute, up to the recorded length. That still counts as found, with `incomplete` set to `SizeFieldDamagedText(recorded, kept)`. The listing side's `ReadDataSize` now returns a recorded/bounded pair and uses the same text helper, so listing and saving should agree on what "damaged" means.

For non-resident data the natural bound is the allocated size at offset 40. I read it into the first extent alongside the real size. `FileData` needs to carry it as `allocatedSize`, and the extent-merging code probably has to pass it through. When every extent was found (`missing` is empty) and the covered sector count cannot overflow when multiplied by `kSectorSize`, the runs give a second, tighter bound. I take the smaller of the two. When extents are missing I bound by allocated size only, because the runs found are known to be partial and would cut the file short for the wrong reason. I considered bounding by the runs alone, but that fails whenever an extension record is lost. The allocated size comes from the first extent's own header, so it is the one bound that is always present.

After clamping, `initializedSize` must not exceed the new size. The existing "runs cover only" message keeps its condition but tests it against the clamped size. When all extents were found the clamp already makes it unreachable. When some are missing it still reports `missing`. If the recorded size exceeded the bound, I append the damaged-size text to any existing `incomplete` reason, joined with "; ", so neither reason is lost.

Among the edge cases, a damaged allocated size that is smaller than the true size will truncate a healthy file. It is reported as damaged, though, so the user is told. An allocated size of zero yields an empty save. If `covered` is too large to multiply, only the allocated bound applies and the coverage message is skipped, as before.

Tests should cover these cases. A resident attribute whose length field exceeds the attribute is recovered with the bytes inside it and a damaged-size reason. A value offset past the attribute still fails. A non-resident file with the high bit of its real size flipped is saved at its allocated size, or at its runs' size when smaller, and the reason names both numbers. With an extent missing, the bound falls back to allocated size and both reasons appear.